Knowledge about each barcode symbology is scattered and duplicated. The main form keeps its own table of EAN/UPC field masks and hard-codes "EAN-8 never carries an add-on". The add-on masks, the startup masks for EAN-13 and ITF-14, and the command line's digit counts and size limits are each written out separately in other places. A change to one symbology can easily leave the window and the command line disagreeing. I want one source of truth for what each symbology accepts, and every part of the program should read from it. Visible behaviour should stay the same.

Right now EANUPC_CodeTypeChange walks a local kCodeTypes table and compares the combo box text against each entry's name. It hides the add-on row only when the name is literally "EAN-8", and it applies that entry's mask and default text. EANUPC_AddOnTypeChange has its own string tests for "2-Digit" and "5-Digit" with literal masks. CheckDigitButtonClick passes the raw combo text to CalcCheckDigitFor. ITF14CheckDigitButtonClick calls a plain CalcCheckDigit. The window setup repeats the EAN-13, 5-digit add-on and ITF-14 masks as literals. The command line keeps yet another table of names, digit counts, add-on flags and size limits.

The fix is to put all of this in the symbology header as a catalogue. SymbologyFacts carries the name, digit count, add-on start position (0 means no add-on), input mask pattern, size limits and step, check-digit rule and allowed leading digits. AddOnFacts carries the name and digit count. Every caller then goes through facts(). In this file the form resolves the combo text with symbologyNamed. It decides whether to hide the add-on row from facts(...).addOnStart == 0 instead of from a name. It gets its mask from a new fieldMask helper. The add-on handler does the same with addOnNamed and skips AddOn::None. That matches today's behaviour, where "None" set no mask.

I'm building the masks in one helper instead of storing full mask strings. The three-field notation always ends in ";1;0", and the default text is always the pattern with every '9' turned into '0'. So maskOf can derive both from the bare pattern. For an add-on the pattern is just its digit count of '9's. This produces exactly the strings the old tables held, so nothing moves on screen.

The check-digit buttons now pass a Symbology instead of a string. For the EAN/UPC button I only compute when the name resolves; an unknown name writes nothing. ITF-14 goes through CalcCheckDigitFor(Symbology::ITF14, …), so both buttons share one path. The UPC-E rule of computing over the expanded UPC-A form becomes the Modulo10OfUpcA value in the catalogue, not special-cased text. I need to check that CalcCheckDigitFor's signature and its callers change with this. The setup code should configure both size spin boxes from the facts as well. The command line should read digits and addOnStart from the catalogue, and it can build its "EAN-13, UPC-A and UPC-E" wording from the same data.

There are a few edge cases. An unrecognised code type leaves the mask untouched, as the old loop did when nothing matched. The add-on row is shown first and hidden only for symbologies without an add-on. The later check on "None" still hides the value field. EAN-8's addOnStart must be 0 and the others' non-zero, or the row logic breaks.

Tests should check that fieldMask returns the exact old strings for each symbology and add-on. For example, EAN-13 must give "9 999999 999999;1;0" with default "0 000000 000000", and the 2-digit add-on must give "99;1;0" with "00". A test should confirm that among the EAN/UPC symbologies only EAN-8 reports no add-on. Another should confirm that symbologyNamed and addOnNamed round-trip every catalogue name. A last one should confirm that the UPC-E check digit still equals the one computed over its UPC-A expansion.